When a fuzz property breaks, the report names only the failed condition and its source line. For the folder-pack checks that says almost nothing: a crash on "holds == model.well_formed" does not say why the model rejected the bytes, and a failed post-restore check does not say which member conflicted or was too long. Whoever triages has to re-parse the saved input by hand. Failures should instead carry a short human reason about the input. Restores of packs with an over-long name part should also count as a broken property, not only restores of packs with a kind conflict.

Today `failed` prints the stringified condition, the file and the line, then aborts. `read_pack_model` decides whether bytes form a pack, but every rejection collapses into the same `return model` with `well_formed` left false. The reason is lost: a short header, wrong magic, version not 1, a truncated record, a name or data length past the end, an empty, absolute or NUL-bearing name, a ".." part, a file whose name reduces to no parts, or trailing bytes. Afterwards the model sets `conflict` and `long_part`, but it does not record which path caused them. The harnesses check only `!model.conflict` after a restore, so `long_part`, though computed, never takes part in any assertion there.

So I want the model to explain itself. I will add a `refusal` string, filled at each early exit through a small `refuse` lambda that sets the string and returns the model, so each exit stays one statement. Each record-level message carries "record i of count" plus the numbers involved, such as the claimed name length or data size against the bytes left. That lets a crash report point straight at the bad field. For the well-formed case I will add an `obstacle` string holding only the first conflict or over-long part. The first is enough to reproduce by hand, and keeping only one stops a pathological pack from building a huge note. The 255 literal becomes a named `kNameMax`, so the limit the obstacle text refers to has one home.

On the check side I could have put the note into the condition string or built it always and passed it to `FUZZ_CHECK`. But the harness runs thousands of inputs a second, and string concatenation on every run would cost throughput for nothing. A separate `FUZZ_CHECK_NOTE` macro evaluates the note expression only inside the failing branch. `failed` gains a defaulted `std::string` note, so the existing `FUZZ_CHECK` call sites compile unchanged. It prints ": note" only when the note is non-empty, so old reports read exactly as before.

Edge cases: the `refuse` lambda captures the model by reference and returns it by value, which matches what the bare `return model` did. The version message reads `le32(&b[4])` only after `take(12)` has succeeded, so it is in bounds. The "bytes left" figures are computed before or without advancing `at`, so they describe the state at the failure. A file whose name is all "." parts or empty parts is still refused, now with its own message. A folder with no parts is still accepted, as before.

The callers need updating too. In the pack harness, the well-formedness check names the refusal when the bytes were taken as a pack anyway, and says "refused, though it is one whole pack" in the opposite case. The "above" and "beside" checks also get plain notes. After a successful restore, the assertion becomes `!model.conflict && !model.long_part` with the obstacle in the note. In the decrypt harness a non-empty refusal matters differently: a stream that is not a pack should come back as one regular file. Its notes therefore prefix the refusal with "the stream is no pack".

What a test should pin down: the decision `well_formed` itself must not change. It is still true exactly when the bytes are consumed to the end with every name passing the existing rules, so the corpora keep their meaning. The new assertion on `long_part` is stricter, and I expect it to flag any input where the restorer writes a part beyond `kNameMax` bytes. It is worth running the existing corpus once to see whether that fires. The notes themselves only need to appear on failure and be absent otherwise.